Distributing received archives currently makes a brand-new private unpacking folder inside the destination for every archive. A pass over many messages for one folder should instead unpack into one private folder per destination, reused for the whole pass. That must not loosen what reaches the folder. A damaged archive can unpack some entries before it fails, and none of them may ever land in the destination, whether directly or by riding along with the next archive for the same folder. The damaged message should be settled like any other refused one, and later good archives should deliver normally.

Today `ArchiveDelivery::Deliver` clears leftovers from a broken run the first time it sees a folder, tracked in `m_cleared`. It then calls `MakePrivateFolder` for each archive, unzips into that `QTemporaryDir`, and places whatever files it finds there. The temporary directory lives only for one call, so each archive pays for making and tearing down its own folder. I want each folder's unpacking folder made once per pass and kept. `m_cleared` becomes a map from destination to its `QTemporaryDir`, and a helper creates the entry on first use. The leftover sweep stays tied to that first use, and the helper remakes the folder if it has gone invalid.

Reuse carries a real risk. If `UnzipProcessMove` fails midway, the entries it already wrote stay in the shared folder. The next archive for that destination would list them and move them in as if they were its own. So the folder has to be emptied after every archive, on every exit path: success, refusal, a missing archive, and a `place` failure partway through the list. A scope guard does this, because early returns are everywhere in the switch and the placement loop. The emptying goes into a new utility next to `RemoveLeftoverFolders`. It removes hidden and system entries too, removes real subdirectories recursively, and deletes symlinks as links rather than following them.

The test needs an archive that really fails partway, after its first entry has been written out. I build it with the external `zip`, stored uncompressed with the configured password, holding two 4096-byte files. Then I invert bytes starting a fixed distance after the first occurrence of the second entry's name, so the first entry extracts and the second cannot. A good archive for the same folder follows an hour later. The test pins that only `third.csv` ends up in "in", and that both messages get the same settled status the oversized-archive refusal test expects.